The test helper that opens the cached college copy keeps a separate recordset on the settings table. It then copies the study period, working date, hours per lesson and schedule flag out of it by hand. This repeats the main window's own settings logic, and the two can drift apart. The helper should put the stored options into effect the same way the program does, without keeping any recordset open alongside the database.

Today CollegeDatabase::open opens gDatabase and then opens the RASP table into gRaspRs. It fails if that recordset is missing or empty. It then reads DATN, DATK and DATR into gPeriodStart, gPeriodEnd and gWorkDate, maps MNJ to gHoursPerLesson (1 if the stored value is 1, else 2) and reads Uroki into gUseSchedule. gRaspRs is being retired across the code base. The test helpers, the card code and CreateNewDatabase all drop their resets and openings of it. So the test helper should read the settings record through ReadSettingsRecord into an Options value and hand it to ApplyOptions with the second argument true.

This keeps the tests on the same path the program uses, rather than a second copy of the field mapping. A missing settings row still means failure, now through ReadSettingsRecord returning false. The class comment has to say that the options are put in effect, not that gRaspRs is kept. The destructor no longer resets gRaspRs. I still need to confirm that ApplyOptions sets the same globals the old code did, including the hours mapping. Tests built on this helper should see the same period, work date and lesson length as before.